Several C++ sources are laid out by hand in ways the project's automatic formatter would rewrite: wrapped signatures, calls taking lambdas, ternaries and trailing comments. Running the formatter should leave them unchanged, so that later changes show only real edits and not layout churn.

In this file the definition of WindowScan::chooseFolderAndScan keeps its return type on the line with the qualified name and aligns the wrapped parameters under the opening parenthesis. That runs the parameter list far to the right. The formatter instead puts std::optional<ScanOutcome> on its own line and starts the name at column zero. In runOnThread, the QMetaObject::invokeMethod call that queues loop.quit() is written on one line. The formatter breaks calls that take a lambda argument differently, so it wants the arguments on a new indented line. The logic does not change anywhere, including the Qt::QueuedConnection argument and the release store on done before the call.

I am not hand-tuning toward some other style. I apply what the formatter produces, so the files stay stable on the next run. The same pass touches the declaration in the header, the startScan ternary, the scanFolder overload's lambda, the column alignment of the label comments, and the whenReady calls in the tests. No new test is needed. The check is that the project still builds, the existing scan tests still pass, and a second formatter run produces no changes.